The photo upload window only offers "Subir" and "Cancelar", so the only way to learn what an upload would do with a folder is to actually run it. Users want a way, from that window, to see in a report what uploading the shown folder would do, without storing or changing anything, so they can catch problems first.

Today the form wires Drive1, cmdSubir and cmdCancelar. cmdSubir_Click performs a real UploadRun, records the result in m_lastRun, reports through m_runReport or a lazily created m_windowReport, and uses m_running to block re-entry. Nothing previews a run. The other side of the work probably brings in a CheckRun with its own CheckSummary, since the headless path gains a check mode too. So on this form I give the button a third button, cmdComprobar, placed to the right of the existing two so no other control moves. Its handler mirrors cmdSubir_Click but builds CheckRun::Settings, and it keeps the result in m_lastCheck with an accessor beside lastRun().

The check's report reads a database of its own. I keep each one in a QTemporaryDir held in a vector on the form. That way an earlier report stays readable for as long as the program runs, which reusing a single directory would not allow. The handler must return early when m_running is set or when there is no DbConnection. It also needs a QPointer guard, because the form may be closed during the run. A test should confirm that a check leaves the folder and database untouched, fills lastCheck(), and ignores clicks while another run is in progress.